The workflow CLI tests manage their own scratch directory inside the Workspace helper. They create it with mkdtemp and delete it with remove_all, copying logic that the shared database test support already has. This duplicated temp-directory handling should go, so that all tests create and clean up temporary folders the same way, with the same project.db location and environment variables as today.

Right now Workspace builds a "vemro-wf-XXXXXX" template under the system temp path. It calls mkdtemp and throws on failure, stores the result in dir_, and its destructor quietly calls remove_all with an error_code. db() appends "/project.db", and env() points HOME, XDG_DATA_HOME and VEMRO_DB_PATH at that folder and sets the pause-grace setting to 200. The shared db_test_support header probably already offers dbtest::TempDir, with path() and file(name) doing this same job. Keeping a second copy only invites the two to drift apart, for example in how they clean up or report failure. So I'll hold a TempDir member, have dir() return tmp_.path() and db() return tmp_.file("project.db"), and drop the hand-written constructor and destructor.

It's worth checking that TempDir's path() returns a const std::string& that stays valid for the object's lifetime, because dir() returns it by reference. file() should also join with a single slash. env() should call dir() and db() rather than a raw member, and keep the same four keys. No new test is needed: the existing workflow tests use Workspace, so if they still pass, the HOME, data and db paths still resolve as before.